Deleting the "KVN" command bar from the active explorer is written twice: once in the main add-in's disconnect path when the user removes it, and once privately in the clean-up add-in. The two copies can drift apart. Both add-ins should share one deletion routine that behaves identically.

Right now Addin::OnDisconnection walks model_, then the active explorer, then its command bars, then the "KVN" bar, using nested ifs. It removes the bar only when removeMode is ext_dm_UserClosed. The sweep add-in has its own deleteKvnBar in an anonymous namespace. That version takes an IOutlookApplication, asks it for objectModel(), and then walks the same chain. I want a single inline deleteKvnBar in this header, next to buildKvnBar and kvnBarName. It will take an ApplicationPtr, because Addin already holds model_ as one and the sweep add-in can pass application_->objectModel(). For that the header needs to include outlook.h and outlook_explorer.h.

Every link in the chain can be null: a null model, no active explorer, no command bars, or no bar named "KVN". Each of these should quietly do nothing. The result of remove() is ignored on purpose, as both current copies already do. In OnDisconnection, the ext_dm_UserClosed check stays at the call site, and the null check on model_ moves into the helper. A test should feed in each missing link and confirm nothing throws and nothing is deleted. It should also confirm that when the bar exists, it is removed exactly once.